Each benchmark program carries its own copy of the same offscreen QApplication setup, and the copies differ only in the program name. Each benchmark should keep reporting its own name, but the setup should live in one shared place so the copies cannot drift apart.

In the print benchmark, an anonymous-namespace application() builds a static argc/argv with the name "bench_print". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and then creates one QApplication that is never freed. The boundaries benchmark has the same function with "bench_boundaries". The shared BenchMap helper already has an application(), but it hardcodes "vistrel_bench", which is probably why the per-file copies were kept. I make BenchMap::application take the program name and store it in a static std::string, so argv points at storage that outlives the call. Program() then calls BenchMap::application("bench_print"), which means this file has to include BenchMap.h.

Because the function-local statics are set up only on the first call, the first name passed wins. That is fine here, since each benchmark binary calls it with a single name. Any other callers of the old no-argument BenchMap::application still need a look, because they will now have to pass a name. A check should confirm that the benchmark still starts with the offscreen platform when QT_QPA_PLATFORM is unset and that it still honours a value that is already set.